Menu bars in our windows can now be opened and walked from the keyboard: pressing and releasing Alt on its own opens the menu. But pressing Alt+Enter to toggle fullscreen also ends with an Alt release, and that release opens the menu too. Toggling fullscreen should leave the menu alone; only an Alt pressed and released by itself should open it.

In `SdlBackend::pump`, an SDL_KEYDOWN that maps to `PlayerControl::Fullscreen` toggles fullscreen and breaks without forwarding anything, so the game never sees the Enter press. The matching SDL_KEYUP for Alt is still forwarded as a `KeyUp` with the Alt code, though. The host's menu-key handling, which now runs first in `Host::dispatch`, probably reads a lone Alt release as "open the menu bar". Nothing in the backend remembers that this Alt was part of a chord the window consumed.

I'll add a `bool alt_spent_` member. It gets set when the fullscreen shortcut fires while the held modifiers include `KMOD_ALT`. On an Alt key-up, I'll check it with `std::exchange` so it resets in the same step, and skip forwarding that one release. Alt's code is 18, the value `key_code_from_sdl` gives it, so I'll give that number a named constant. Filtering in the backend is simpler than teaching the host about a chord it never saw. Both key repeat and the initial press set the flag, which is fine. Once the release is swallowed the flag is cleared, so the next plain Alt tap still works. A test should pin three things: Alt+Enter then releasing Alt produces no Alt `KeyUp`, and the menu stays closed; a plain Alt tap afterwards still opens the menu; and a fullscreen shortcut bound without Alt leaves Alt releases untouched.